Carried columns in a characterise table run have no test for awkward content in CSV output. A header name can contain a comma, a cell can hold commas and doubled quotes, and a Latin-1 file can hold non-ASCII bytes. Each of these should come back intact when the CSV is parsed. The values should match what the JSON output gives under the same column name, with Latin-1 turned into UTF-8. I want a test that pins this down, including the case where a row with a bad value makes the run fail.

The existing CalcTable tests check that the CSV puts the row and carried columns first and the error columns last. They use plain names and values, so they never test the CSV writer's quoting, or whether the text read from a Latin-1 table reaches the CSV cell unchanged. If quoting breaks on an embedded comma or quote, every later cell moves one column over. The existing tests would not catch that.

I'll write one small table. Its header has "Sample ID" and a quoted "Place, site", followed by the usual water columns. S-1 carries a place with a comma and doubled quotes. S-2 carries a name with the Latin-1 byte E4 and an IPH of "7.x", so that row fails. I'll run characterise twice, once as JSON and once with --format csv. The JSON run must give two lines, and each line's columns entry for "Place, site" must equal the expected value: the unquoted text for S-1 and the UTF-8 form for S-2. The CSV run must exit with kExitInputFailed, because S-2 fails.

After parsing with CsvRows I expect three rows: the header and two data rows. Header cells 3 and 4 must be the two carried names, and each data row must have the same width as the header. I'll compare the slice at 3 to 5 against the expected values rather than whole rows, so the test does not depend on the result columns. Finally, the last cell of the failing row must be "7.x". That shows the error columns stay last and in place even after the quoted cells. Both runs go through RunInProcess, so no file redirection is needed here.